Tests that open a window containing a combo box have to declare a local guard object after the app fixture. Without it, the shared cleanup deletes a combo popup twice, because the popup is a top-level widget that already went with its window. The shared window cleanup should handle this itself, so every test tears down safely without extra boilerplate.

Right now the shared unloadAllForms walks QApplication::topLevelWidgets() and deletes each parentless one directly. A combo box's popup also appears in that list. When its window is deleted first, the popup goes with it, and the loop then reaches a dangling pointer. The workaround is the WindowsGone class in this test helper. It gathers the windows into QPointer guards, deletes them, and flushes deferred deletes. Every combo-box test case has to declare it after AppFixture so that it runs first. That is easy to forget, and it duplicates the real cleanup.

I'll move the QPointer approach into unloadAllForms itself. It will collect guarded pointers first, then delete through them, so an already-destroyed popup shows up as null and the delete does nothing. It keeps the DeferredDelete flush. Then I can delete WindowsGone, its QPointer include here, and every "WindowsGone gone;" line in the form tests. A test should pin down that a window with a combo box can be opened and the fixture torn down without crashing, with no guard declared.